The main form's tests read the Tools entries through three parallel public vectors: programs, captions and options. The form now keeps each Tools line as one entry that holds its program, caption and options together, and it offers read-only access to that list. The Qt text helpers have also moved into their own qtcommon area. The tests should keep checking the same things they check today: which programs and options each entry has, that an empty first line gives no entries, and that ten thousand lines give the right count. They should do this through the form's new read-only view instead of the old vectors, and they should build against the moved header.

The tests now compare form->ToolPrograms and form->ToolOptions against expected vectors, such as {"Rechner", "Editor"} and {"", "X"}. They check that ToolPrograms is empty when the file begins with an empty line, and that ToolCaptions has 10001 elements in the large-file test. These three vectors belong to the form's public interface. The form is changing: it will keep a single std::vector<TToolEntry> behind a const accessor, ToolEntries(), and BuildToolsMenu will take a parsed TToolsMenu instead of the raw file text. Once that happens, the test file no longer compiles. The include of common/qt_text.h also has to become qtcommon/qt_text.h, because that header is moving.

I want the assertions to stay exactly as strong as they are, and the expected literals should stay readable as flat lists of strings. One option is to rewrite each check as a loop, or as a list of field-by-field comparisons of whole entries. That would spread the same code over every test. I will write one small helper, ToolField, instead. It takes the form and a pointer-to-member of type AnsiString TToolEntry::*, and it returns that field from every entry, in entry order. Each call site then changes only the expression on the left of its assertion. The literal vectors stay the same, so anyone reading the tests can see that the expectations have not moved. The pointer-to-member also ties the helper to whatever fields TToolEntry really has: if Program, Caption or Options change their name or type, the tests fail to build instead of passing quietly.

The helper only reads through the const accessor, and it copies the values out, so it cannot change the form's state. With ten thousand lines, copying 10001 captions in a test is cheap enough. I assume Program, Caption and Options are all AnsiString members of TToolEntry. That needs a check against the tools_menu header before I rely on it.

The other checks stay as they are: ToolCommandOf(0), the visible menu captions, the action count of 10002 (the entries plus the hidden "leer" item), and the last caption, "Werkzeug 9999". They go through members that keep their public names. The tests also still read form->Settings.AppFolder and form->ToolsMenu(), and ToolsMenu() keeps its name even though the member behind it now ends in an underscore.

Taken together, the tests should pin down three things. Entry i still carries the program, options and caption of line i. A file whose first line is empty still gives no entries and keeps the menu hidden. The entry count for a large file still matches its line count. All of this should hold through the new read-only view alone, without the tests reaching into the form's storage.